Under Wine, tests are allowed to accept a partly repainted ("torn") alpha PrintWindow capture of a re-layered window. Half the samples may differ, and an atlas cell recorded as "same" may come out as "other". That tolerance hides real regressions. The capture of an unaware target should now be exact on every sample, and every atlas cell should match its recorded verdict.

Right now, for IDC_ALPHAPRINTWINDOW on a Wine system where WineDiffers(kAlphaPrintMayBeTorn) holds, the scaled-display test only needs (kSamples + 1) / 2 samples to be alike. The atlas test, for alphaprintwindow cells recorded as "same", also accepts "other". Those exceptions exist because the copy followed the repaint started by re-layering, so timing decided how much of the repaint it held. I am making the capture deterministic elsewhere, so the exceptions go. The scaled-display check becomes EXPECT_EQ(alike, kSamples) for every method, and the atlas test compares cell.verdict with r->verdict unconditionally.

I use equality and not the old EXPECT_GE. alike cannot exceed kSamples, and an exact count states the intent. After this, kAlphaPrintMayBeTorn probably has no users, so I still need to check its definition and any Wine-difference table and remove it there. The other per-method allowances for blank, printed and physical reads stay as they are. The tests themselves now pin the outcome: all samples alike, and recorded verdicts reproduced exactly.